The big-endian read/write helpers carry a resource-specific prefix even though they are plain byte-order utilities. They are used everywhere: frame headers, attribute blocks, the connection task, the client library and the handler tests. The naming is being made uniform across the project, and the handler tests must use the same helpers as the code they exercise so they keep building. The tests should check exactly what they check today: the same offsets, lengths and counts in replies, and the same patched request bytes. Only the helper names they call should change.

The handler tests decode replies with res_get_be16 and res_get_be32. TransparentWritesAndCombinedReads reads the three length fields at offsets 2, 4 and 6 of the combined read reply and the header words of the embedded block. AttributeBlock reads the open count at byte 8, the child count at 36, and the owner uid and gid at 32 and 34. The tests also patch request buffers in place. MultiItems writes each next-item offset with res_put_be32. WriteDataMultiRecordsPerItem points a chain back at itself the same way. PersistenceIsRefusedCleanly overwrites a 16-bit offset at set.b[8] with res_put_be16.

Across the project these helpers are moving to shorter, general names: be_get16, be_get32, be_put16, be_put32. The frame code, the attribute encode/decode, the connection task and the client library all switch to them. The old names will probably stop being declared, so this file would fail to compile if it kept them. It also makes sense for the tests to use the same vocabulary as the production code so a reader sees one set of byte-order helpers.

I could keep the old names as aliases so the test file needs no edit. That leaves two spellings for the same operation, and the next person has to work out whether they differ. A clean rename is better. I also considered rewriting the patching spots to go through a writer-style helper, since the client library now patches its next-item offset through the writer with U32At. But the tests build requests with their own Req builder and poke raw bytes into r.b, set.b and loop.b directly. Plain pointer-and-value free functions still fit that usage best, so I keep the same shape and change only the names.

The argument order stays the same: a pointer first, then the value for puts. The byte order is big-endian in both the old and new names, so every expectation keeps its value. The checks stay on 41, 14 and 2 for the block lengths, 3, 4 and 0 for the head words, and 0 and 1 for the open counts. The handler's own open is still not counted, and holding .net.LAN.mtu elsewhere still raises the count to 1. Two places need care: the uint32_t casts when writing offsets, and the 16-bit write of 27 into the set request. I want them to keep the same widths, so be_put32 goes where res_put_be32 was and be_put16 where res_put_be16 was. Swapping widths would silently corrupt neighbouring bytes.

Beyond this file, every other caller has to move in the same step. That covers the frame header build and parse, the embedded walker, res_attr_decode and res_attr_encode, and the connection task's user, request and reply extensions. It also covers the client library's ResWriteDataMulti reply decode. The declarations must move too, wherever they live. After the rename I should search the whole tree for any leftover res_get_be or res_put_be reference, including other test files, rather than trust the build of one target.

What the tests should pin down does not change. The reply layouts decode to the same numbers through the new helpers. The patched next-item offsets still produce valid multi-item chains. The self-referencing chain still ends with a 0xFF reply instead of looping. The corrupted persistence request still gets refused. If every existing expectation in this file holds unchanged, that shows the new helpers agree with the old ones on the values these tests exercise at each width.